A page that follows thousands of registers gives every one of those tags the same handful of handlers. Today each tag keeps its own copy of that list, so memory grows with the number of tags times the number of handlers. Tags that are given identical handlers should be able to share one list. One tag's later handler changes must not affect the others, and handler call order must stay as it is.

Each tag currently holds a plain vector of kind-and-handler pairs in FHandlers. AddHandler grows it one entry at a time while it is short, to avoid spare capacity. That still leaves one allocation per tag holding the same five or so entries for every register on a page. I'll make FHandlers a shared pointer to a const THandlerList, and move THandlerKind and THandlerList into the public section so callers can build a list. I'll also add AddHandlers, which takes a whole list. A tag with no handlers adopts the given list itself, so many tags share one allocation. Otherwise the tag builds a fresh list: its existing handlers followed by the new ones. The single-handler adders go through the same path.

Because a shared list is never mutated, every change copies. RemoveAllHandlersFromObject first checks whether any entry matches, and returns early if none does. If removal leaves the list empty, the pointer is reset. HandlersOf and the destructor must cope with a null list, and a null or empty argument to AddHandlers should be a no-op. A test should give three tags one shared list, with one tag already holding its own handler. It should remove handlers from one tag and add a handler to another, then check that each tag's read and removal handlers fire as expected and in order.